Several of the RAFLIB test sources no longer match the project's automatic formatter. Some lines run past the column limit, and several expected-message vectors and concatenated key strings are wrapped by hand in ways the formatter would lay out differently. Any formatting check or editor-run formatter therefore rewrites these files and produces noise unrelated to the real edit. The test sources, including the shared helper that builds error headers, should be reformatted to exactly what the formatter produces. Nothing the tests check may change: every string, element order and assertion stays the same.

Most of the open tests compare `messages()` against a `std::vector<std::string>` built from `error_header`, `detail` and `text_line` pieces. Others compare a file image against a key string assembled from many literals. Those expressions were wrapped by hand. Some break after `messages(),` and then open the vector on its own line. Some pack several elements onto one line and push an empty string onto the next. The 176-character key in `ANewFileHasItsKeyAndAnEmptyMfpArea` is split at arbitrary points. In `error_header` in the shared helper, the line that builds `h` runs six columns past what I take to be the 100-column limit.

The cause is plain drift. These bodies were written or edited without running the formatter, so the layout does not match the configured style. Every later formatting pass tries to rewrite them, which hides real changes in review. No behaviour is involved; only whitespace and line breaks are wrong.

I will run the project's formatter over the affected test sources and the helper, and not hand-adjust each spot or fence the blocks with format-off markers. Fencing would keep the hand layout, but it leaves a permanent exception for every future edit to work around. Hand-tuning one place at a time would probably just be overwritten by the next formatter pass. Taking the formatter's output as it is keeps the files stable. It also means I accept its choices where they look worse. For example, in `NewRefusesABadStatusAndNoArrays` it moves `messages(),` onto its own line after a bare `EXPECT_EQ(`, because the vector would not otherwise fit the limit.

The content has to stay identical, so I need to watch a few spots. In `ClosingFlushesOnlyAfterWrites` the expected value is two adjacent string literals, `"20240301  140509"` and `"20240301  150509"`. The formatter splits them onto separate lines. Adjacent literals still join at compile time into the same 32-character string, so the comparison against `after.substr(76, 32)` keeps its meaning. The compared value must not turn into a `+` expression or gain a separator. The key string is an ordered chain of `+` operations on fixed-width fields. Reflowing the chain must keep every literal and the `std::string(13, ' ')` filler in the same order. Otherwise `image.substr(0, 176)` would no longer match. In the vectors, elements such as `""` and `" *** Error return from RAFOLD"` move between lines, but their order and text must not change.

This goes beyond the open tests. The arrays and diagnostics tests have the same pattern in their expected-message vectors, so I will reformat them too. In the diagnostics file the formatter pushes one vector back into the broken-after-`messages(),` shape. That reflects the formatter's own rules, not a rule I impose. I will also reformat the `error_header` helper line. Other test sources probably have similar drift and still need a look, so I will run the formatter across the whole test tree, not only the files I already know about.

The tests themselves are the check. Every assertion should pass exactly as before, because no string, count or offset changes. Beyond that, the formatter in check mode over these files should report nothing. I will also skim the reflowed key and the split date literal by eye, since those are the two places where a reflow could plausibly change the bytes being compared.